The archive-type root key "G001" is written out as a literal in many forms and in the volume list statement, including the delete-archives list. The root key should be defined in one place that every caller uses, so the value can never drift apart between files.

Today TDeleteArchivesForm::List builds its statement by calling VolumeListStatement with a hard-coded QStringLiteral("G001"). VolumeListStatement itself compares typeId against the same literal to decide whether to add a type condition. Several other forms also default m_typeId to "G001". TArchiveTypeForm kept its own RootKey constant, but few places used it. If one copy changes and the others do not, the delete form would stop matching the root. It would then filter by a type condition instead of listing every volume.

I'll take the root key from the shared type-tree header, TypeTree::RootKey, and include that header here. VolumeListStatement and the other forms are moving to the same constant, so the equality check stays consistent. Behaviour should not change. A test should pin down that, once a condition is set, the delete form's list still produces the unfiltered root statement.